The WiX source reader parses .wxs files as raw XML, so preprocessor includes, defines and conditionals are never applied the way the WiX compiler applies them. Sources should be preprocessed before they are read, and a missing or broken file should still fail with one clear error.

Right now ParseWixFile hands the path straight to CParser::LoadXmlFile. A missing file therefore shows up as "CParser::LoadXmlFile() - Could not find the file path …", and any `<?include?>` or `$(var)` in the source is read as literal text. I want to run CWixPreprocessor over the file first. Its settings would carry RC_BinaryPath, then the author's defines from the WiX file container, which come after it and may replace it, plus the build arch from the platform. The resulting text then goes to CParser::LoadXmlText with the path, so parse errors still name the file. The library's platform wrappers include a file that ships only with the WiX build tree. Because of that, a missing include should log an ERROR, be skipped, and let the rest of the file be read, rather than failing the whole source.

The open failure now probably comes from the preprocessor, not the XML loader. So the test for a missing or malformed file should expect exactly one "The WiX source … could not be opened" error, and still exactly one "Xml Parse Error information : File name: …" line for the broken file. No dialogs should be read in either case.